This recording canvas source, along with several other graphics files and tests, is not laid out the way the project's formatter now produces. Name tables are hand-aligned at a narrower width, and a short function body is spread over three lines. As a result, running the formatter rewrites these files, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and not layout churn.

The file keeps three string tables, penStyleNames, penModeNames and brushStyleNames, in an anonymous namespace. Their wrapping and padding look hand-chosen for a narrower line width. TRecordingCanvas3D::Polyline puts its single Record call on its own lines, while the formatter's settings allow a short body on one line when it fits. Running the formatter against the current configuration therefore produces a different layout, and the same holds elsewhere: enums such as TPenStyle and TBrushStyle are broken one enumerator per line, some declarations and expressions wrap early, and one include block is out of sorted order. None of this is a logic problem. The code simply predates, or drifted from, the formatter settings.

I want to apply the formatter's output, not restyle these places by hand. Hand edits would drift again, and the point is that the tool becomes the single source of truth for layout. In this file, that means re-columning the three tables and joining Polyline into one line. The Polygon body and the other functions nearby stay as they are.

The main risk is in the tables. penModeNames and penStyleNames are probably indexed by the enum values, so the strings must keep their exact order and spelling. I will check that all sixteen pen-mode names still read pmBlack through pmNotXor in the same sequence, and that the style and brush tables are likewise unchanged. No test needs new behaviour. The existing recording tests should pass untouched, since they pin down the names these tables emit. Running the formatter again afterwards should leave every touched file unchanged.